When a save of a large file is killed partway through, its hidden temporary stays in the folder. Today the next save removes it only if that save writes the same file name again. Saving anything else into the folder leaves the stale temporary there, and it can hold a lot of disk space indefinitely. I want any later save into a folder to remove every abandoned temporary in that folder, whatever file it belonged to. Some temporaries must stay: those of a save still under way, those held locked by their writer, and those in other folders.

The cleanup that runs before an atomic write today looks only for temporaries of the file being saved. Its test says so: ".Other.txt." with a dead writer's mark and our host is listed among the names that must survive a save of Si.txt. I have to change that expectation. A temporary of another name whose writer is gone is exactly what should now go. The other look-alikes in that list still have to survive:
- a temporary of another machine ("elsewhere" as host)
- an older program's temporary with no mark
- one whose random tail is only three characters
- one without the leading dot

The cause is that the match is anchored on the target's own name. The fix is to stop deriving the pattern from the target. Instead I scan the target's folder and recognise any entry of the form dot, some name, dot, pid@host, dot, six-character tail. I should parse from the right: first the tail, then the mark with its host compared to ours, then the pid. The name part can be anything non-empty. A one-letter name like "a" and a name without dots like "README" both have to work. Parsing from the left and splitting on dots would probably get names like "supercell.v2.txt" wrong.

One alternative is a sweep once at startup. That misses a save killed while the program keeps running, and it does nothing for other copies of the program. Another is to keep the same-name cleanup and rely on users saving that name again. That is the behaviour I'm fixing. A per-folder scan on every save costs one directory listing, which is cheap next to writing the file.

Edge cases matter more now that the net is wider. A temporary whose pid is alive belongs to a save under way and must stay. That is why the test starts another writer on "third.Raw" first and checks that its temporary list is unchanged afterwards. That writer must then finish normally with its own content. A temporary whose pid looks dead but which is locked must also stay. Its writer may live in another process namespace where our pid check means nothing. So the lock test has to win over the liveness test, probably through a non-blocking flock attempt. I still need to check whether the current cleanup already does this in that order. The scan must not recurse: an abandoned temporary in a subfolder stays until something is saved there. The killed save's target itself must never appear.

The test comment also records an ordering fact. A save clears the folder before creating its own temporary, so it never has to reason about its own file. The cleanup must keep running before the temporary is created.

The new test should set up the following:
- a live writer on "third.Raw"
- one killed writer on "supercell.v2.txt" in the folder and one in a subfolder
- hand-made dead-marked temporaries for ".a" and ".README"
- a dead-marked temporary held under LOCK_EX

Then it saves an unrelated "picture.txt" and checks the outcome. The dead ones are gone. The locked one, the live writer's temporary and the subfolder's temporary remain. No "supercell.v2.txt" exists. After the lock is closed, the live writer finishes with "other copy's save" in its file.